Edits made in the designed R and C row tables cannot be undone today. This covers a depth or pedestal typed in, or a bar diameter changed by a click. Row edits in the main shading window already go into the undo history, so these should too. Each one should be a single, readably named step such as "depth of row R3".

Today DesignedRowsTables::editRect, editCombined and clickDiameter call the edit functions straight away and refill the row with the result. Nothing is recorded, so undo skips these edits. FrmShd already holds a history_ and wraps its own row edits in recordedRowEdit. I'll give the tables a history pointer and a small recorded helper. It calls recordEdit with a name when a history is set, and otherwise just runs the edit. FrmShd::setHistory moves out of line so it can pass the pointer on to others_. C rows are named by their combined number when n is in range, and by n otherwise.

There is a catch. ModelSnapshot::sameAs probably ignores rectRows and combinedRows today, so a row edit would look like no change at all. It has to compare the designed rows too. That means depth, pedestal, barDia, the edited and designed flags, and the texts, with the floats compared bitwise. A test should edit an R row and a C row, check that each appears as one named entry, and check that undo restores the depth and the text shown.